When the picture's table of looks (glyph plus colours) fills its 16-bit slots, the code renumbers every cell and every look the terminal still holds. That is a lot of machinery for something the game's screens never come near. I want a simple, predictable outcome when the table is full, and slot numbers that never change once handed out.

Today `intern` finds a look in `slots_` or appends it to `looks_`. When the size reaches `NOTHING`, it calls `compact`, which rebuilds `looks_` from blank slot 0, `cells_` and `old_`, refills `slots_` and resets `last_`. Any slot held anywhere else is silently left with its old number. That only works if `cells_` and `old_` are really the only holders, which is fragile to keep true. The header claim that looks in use stay under twice the cells exists only to justify this. The screens draw a few hundred characters in sixteen colours, so the limit is probably never reached. I'll drop `compact` and its header comment and state the real assumption in `intern` instead.

When the table is full, a debug build should stop at an assert. A release build should show the glyph as "?" in the same colours. If "?" itself is missing, `intern` returns slot 0. The recursion then runs at most one level. The check is against `NOTHING - 1`, so new slot numbers stay at or below `NOTHING - 2`. A test should fill the table and then check three things: an unknown glyph comes back as "?" in its colours; a missing "?" gives slot 0; and earlier slots keep their looks.